The Resize tool cannot take part in demonstrations. A demonstration script has no words to choose the tool, enter a width or height, lock or unlock proportions, apply the resize, or open and close the frame's options link. Recording a session with the tool's controls produces no lines a script could replay. Other tools already work with demonstrations, so the Resize tool should too. Every control should have a word that changes the tool exactly as the control does. Using the controls during a recording should write those same words, so a recorded session replays to the same result.

Today the tool keeps the entered size in NewWidth and NewHeight and the lock in ConstrainProportions. SetWidth and SetHeight clamp the value to between 1 and MaxSide. When the lock is on, they work out the other side from the picture's proportions. Both then call ShowValues, which writes height, width and the checkbox back into the frame. SetConstrainProportions does the same after fitting the size. The frame's change handlers call back into the tool, and the early return on an unchanged value stops the loop. The tool has no RegisterDemoCommands override, so the demonstration module knows neither its words nor its widgets.

I will override RegisterDemoCommands with CommandWord as the prefix. The Button, the two spin boxes, the checkbox, the apply button and the options label become named components, so a demonstration can point at them. The commands are ResizeWidth and ResizeHeight (integer, default 100), ResizePerform, ResizeProportional and ResizeDisproportional, and ResizeShowOptions and ResizeHideOptions. They go through the same setters the controls use, so a word and a click cannot drift apart. The frame needs the options link, a QLabel whose text switches between two local strings. The tool gets SetShowOptions, which updates that link and records the move and the word. The constructor calls it with false so the link starts in a known state. I expect recording to do nothing outside a recording session, but that still needs a look. The Flip tool gets the same kind of registration, because the test uses it to check that the bare word "Resize" selects this tool again.

Recording happens in the frame's handlers. After calling the tool, they write "ResizeWidth n", "ResizeHeight n", the proportion word with a move to the checkbox, or "ResizePerform". So a word must drive the tool through the widgets' own signals. Otherwise a replayed script would record nothing, and a recorded one would record twice.

The display logic has to change for that reason. A word sets the value and then writes it to the widget. The handler finds the value already taken, returns early in the setter, and still records the line. ShowValues touched every field on every change. I will split it into ShowWidth and ShowHeight. SetWidth shows the dependent height first, and only when the lock is on, then shows the width. SetHeight does the mirror image. Probably this keeps the side that was entered as the last line written, so replaying the recorded lines in order reaches the same pair. SetConstrainProportions must now tick the checkbox itself so a word records through the box's handler. It shows the two sizes only when the lock is turned on and the fit succeeds. ShowValues stays for callers that refresh everything, such as opening a picture.

There are a few edge cases. A word with 0 or a negative number must end at 1 through the existing clamp, and so must the side worked out under the lock. Word matching should ignore letter case, which I assume the module already does. A word without a number takes the default of 100. Perform must leave one history entry for each resize.

The test should run a sequence of words from a 400 by 300 picture and check several things after each step: the tool's values, the spin boxes, the lock in both the tool and the checkbox, and the image size. It should finish with exactly two history entries. It should check the options link's text and flag for the show and hide words, and that "Resize" reselects the tool after Flip is chosen. A second test should find each named element at the centre of its widget.